On a desktop with neither a global shortcuts portal nor X11, the settings window still advertises the Super+Alt hotkey combinations, even though none of them can ever work there. The hint should say that this desktop does not offer them. It should update once the portal's answer arrives, so users aren't misled.

HotKeyService today handles pressed and registrationsChanged from its GlobalHotKeys backend. Its hint() is a fixed string listing the combinations, and the settings view shows that string as a CONSTANT property. Nothing tells the service whether the backend can register anything at all. The portal backend only learns that asynchronously, after it is constructed.

The backends are getting an isOffered() query and an offeredChanged signal. In HotKeyService I'll relay the backend's offeredChanged as my own signal and expose offered. I'll also add a static notOfferedHint() next to hint(), so both texts live in one place. The settings view then picks between the two texts and re-emits its hint change when offeredChanged arrives. Keeping the wording here, and not in the view, matches how hint() already works.

A test should pin these points. The service's offered flips to true against a mock portal, with exactly one offeredChanged. Without a portal, isOffered() stays false and emits nothing.